Alarms on repeating to-dos should ring for the occurrence that is actually due, and they do not today. Most clients keep a series as its first occurrence with an RRULE, EXDATEs, RDATEs and RECURRENCE-ID overrides; phone task apps instead move DUE forward in place. Both forms must ring correctly: a series begun weeks ago still rings today, excluded or completed occurrences stay silent, an override rings at its own time with its own alarm, and acknowledgements and per-occurrence snoozes are respected, including across daylight-saving changes and in zones the file defines itself.

The ringing test is data-driven. Each row gives a local zone, an ICS file, a "now" and the list of moments the reminder should ring. The existing rows cover single to-dos: DUE and DTSTART in various zones, Outlook's custom VTIMEZONE, and alarms related to start or end. None of them has an RRULE. The store is also gaining an occurrence model: advancing now takes the root component and "now" and moves from the occurrence that is current at that moment. So ringing has to be checked the same way, per occurrence, and not against the literal DUE in the file.

I want the series cases in their own data function so they read as a group. I don't want a second copy of the test body. QTest fetches columns from whichever test is running, so a seriesRingAt slot that just calls ringsAt() reuses the body with seriesRingAt_data's rows. I also need a small helper that builds an override VTODO with the same UID, so that a row can put a RECURRENCE-ID component next to the master through the existing file() helper.

The core fixture is a daily Berlin series, 09:00 to 10:00, starting 1 December, with a display alarm 15 minutes before the end. At 8 December midnight UTC it should ring at 08:45Z that day and the next. Each variation then removes or moves one of those two moments:
- an EXDATE written in Berlin time and another written in UTC, which checks that exclusion compares instants and not text;
- an override marked COMPLETED;
- an override moved to 14:00–15:00 that carries its own 30-minute alarm;
- X-MOZ-LASTACK after the first ring;
- a Mozilla snooze keyed by the occurrence's recurrence id in microseconds.

A snooze whose time lies before the occurrence would have rung is stale and must not suppress or shift anything.

The rule forms each get a row. COUNT and UNTIL end the series, and RDATE adds an extra occurrence. Weekly BYDAY=MO,WE has its DUE left on a Monday that has already passed, so it rings on Wednesday. A monthly BYMONTHDAY=-1 all-day task in Sydney rings at 09:00 local on the 31st, which is 22:00Z on the 30th.

Daylight saving needs the most care. A daily 02:30 Berlin task falls into the spring gap on 29 March. It should ring at 01:30Z that day, and 02:30 should be kept as the wall-clock time afterwards, giving 00:30Z. Occurrences must be generated on the wall clock and not by adding fixed durations. New York's autumn change and Sydney's spring change test the same thing in other zones. The all-day series with a START-related PT9H trigger checks that date-valued occurrences are anchored in the local zone. The customized-zone series checks that occurrences resolve through the file's own VTIMEZONE. A rule that can never match (30 February) must still ring its first occurrence. It must not loop or come back empty.

Other code moves with this. The recurrence code loses its private iterator and step cap in favour of the shared series reader, and advancing takes root and now. The document tests need completion dates placed before the sample series begin, so that the completed occurrence is the first one. They also need a check that the shown next occurrence respects an override. Those tests now also expect an empty X- property to leave the file writable, which needs a look where that case is handled. The tests should pin exact UTC moments, so that an off-by-one-hour error around a transition fails visibly.